Every request currently goes to the worker pool, even trivial ones like the health probe that answer from memory and never block. When the pool is busy, probes queue behind slow API calls and can time out. The server should be able to answer such cheap routes directly on the I/O thread. The router should say which routes qualify.

Today the router only registers routes and serves them in ServeHTTP. It is read-only and lock-free once serving starts. The server has no way to learn which requests are cheap enough to run on its I/O thread, so it sends them all to the pool. The server is getting a RunInline predicate in ServerOptions. The router is the natural thing to answer it, because it already matches method and path. So I am adding a runsInline flag to each Route and two methods. MarkInline sets the flag by exact method and full template, group path included. RunsInline does a lookup with find and checks the flag. Marking a route that is not registered aborts through registrationError, the same as a bad registration, so a typo cannot silently leave the health probe on the pool.

Marking is an opt-in promise. The whole chain, global middleware included, must never block. That is why the registry handler only inlines /health when the rate limiter skips it, since a refusal logs. RunsInline runs on every request, so it must stay cheap. Tests should run the same keep-alive and throwing-handler (500) cases in both pool and inline modes.